The application controller manages settings, the log, the engine and MIDI output. It does not yet manage the hosted instrument and effect plug-ins or the bundled resources. As a result, the state of a hosted instrument or effect is not saved with the project, and loading another project leaves the previous project's plug-ins open. The metronome clicks are never loaded from the resource archive. A controller deleted without an explicit shutdown leaves its engine running and loses the run's settings. The controller should take full ownership of these pieces so a project reliably keeps and restores its plug-ins.

Today the destructor deals with a missing shutdown by hand. If the engine still exists, it removes itself as an observer and resets the engine. It saves nothing but the presets, which the preset manager writes when it is reset. `storeMidiProcessorStates` only writes the three Notewright slots into the project settings, so hosted plug-ins have no place in a project. `loadProject` saves the current project and reads the new document straight in, with nothing closing the plug-ins the player is still hosting. The engine is created in `initialise`, but nothing gives the player its metronome sounds.

I will make the controller own a `ResourceArchive`, built from the product's theme colours. I will declare it as the first member so it is constructed before everything else and destroyed after it. The engine and managers can then read entries from it at any point in their lives. Right after `createEngine`, `loadMetronomeSounds` opens the two WAV entries and passes them to the player. There is an ownership trap here. The archive hands out owning streams, but a JUCE `AudioFormatReader` deletes its input when it is destroyed, so the player would free the caller's streams a second time. Taking ownership at the call site would be the wrong fix, because the archive returns managed pointers. I will fix it in `TactusPlayer` instead: the reader's `input` is nulled before the reader is deleted, and the header comment will say the streams stay the caller's. A test with stack-allocated streams pins this down. It must not crash, and both stream positions must have moved past zero, which proves they were actually read.

Instrument and effect `PluginManager`s start in `startServices`, so they come up only after the running version's agreement is accepted. Each one is created once and reloads its plug-ins on every start. The getters return null before the first start. Because of that, `storeMidiProcessorStates` saves each manager's state only when that manager exists. `closeHostedPlugins` returns early without a player and closes only the hosts whose manager exists. `loadProject` calls it after saving and before reading the new settings, so the old plug-ins are closed before the new project's settings arrive.

For the destructor, I prefer calling `shutdown()` over keeping the manual engine teardown. Shutdown saves the settings and stops the engine, which is what an accidental deletion should do. I still need to confirm that `shutdown` does nothing when the controller was never initialised or has already been shut down, because the destructor now calls it unconditionally. The presets must still be reset before the project settings go away, and the managers are reset after them.

The plug-in manager tests install their own managers on the player's hosts. If their fixture also started services, the controller's own managers would compete for the same hosts. The fixture will therefore initialise without accepting the agreement, via `start(false)`, so the services never start. I will update the class comment to describe the new lifecycle and the ownership.